The interrupt tests cannot reliably signal the batch runner before its first run. A signal that arrives before the runner has installed its SIGINT and SIGTERM handlers kills the process outright. The test helper needs a way to wait until the process actually catches both signals, so that the "interrupted before the first run" behaviour can be tested without races.

The test helper that spawns a batch process can start it, send it signals and wait on a condition through `WaitFor`. It has no way to know whether the child has set up its own handlers yet. The new test wants to send SIGINT or SIGTERM while a slow plan is still measuring, before any run has been emitted. It then expects exit codes 130 and 143 and the message "interrupted after run 0 of 4". If the signal arrives before the handlers exist, the default action ends the process and the test becomes flaky. Waiting on output text does not help, because nothing is printed yet at that point.

Linux exposes the caught-signal mask as the hex field "SigCgt:" in /proc/<pid>/status. I will read that file and parse the mask with `stoull` in base 16. Signal N maps to bit N-1. I will require both SIGINT and SIGTERM to be set, since the tests send either one. If the file cannot be read or the line is missing, the method returns false, and `WaitFor` then ends on its timeout or when the process exits. This only works on Linux, which is probably acceptable for these tests.